When a field in a named-field dialog such as the CPU ACL profile editors fails one of the silent edit validators, the dialog refuses it without saying anything. For example, an IPv6 mask of 31 hex digits is refused with no explanation. The user should get a message that names the field and says what kind of value is expected, and never a second box for validators that already show their own.

The silent edit validators only return true or false. IsIPv4Edit, IsIPv4MulticastEdit, IsHex32Edit, the three MAC checks, IsNetmaskEdit and NormalizeHex4Edit all work this way. When one is the record's custom check, the constraint ends up with an empty message, so the refusal shows nothing. The constraint code is gaining a ValidatorMessage hook for the named-field path. I need a function here that maps a validator back to text. I'll give it a small table of function pointers and CommonMessages entries: 19 for IPv4, 20 for multicast IP, 21 for IPv6/hex32, and 23 to 25 for the MAC kinds. IsNetmaskEdit has no common entry, so it gets a literal subnet-mask sentence. NormalizeHex4Edit reuses entry 6 with [MAXLEN] filled as 4.

I prefer this to making the validators show a box themselves. They probably serve as plain predicates elsewhere, and the message has to carry the field-name prefix that KvFieldMessage adds after trimming the leading space. ValidateZeroOr60To1000000Edit and ValidateZeroOr64To10240000Edit already show their own text, and any unknown validator should also return an empty string so no duplicate box appears. I still need to check where the hook gets assigned to this function. A test should pin "Source IPv6 Mask: Please enter a valid IPV6 address!" for 31 digits, and check that the refused text stays in the row.